The main window is slow to show for the first time. Before the first paint, the startup path loads font files that the first page never uses, and it loads every image format plugin just to read the three small PNG window icons. The window should open in its first font, with its icon, and without that extra work. All dialogs and pages should still look the same as they do now.

In main, the window icon is built with QIcon::addFile for the 16, 32 and 48 pixel PNGs from resources. Reading through a file path this way leaves the reader free to detect the format, so it probably queries every image format plugin. I'll read each size with a QImageReader that is told "png" and has auto-detection turned off, then add the result with QIcon::addPixmap. An empty result from a failed read would be a silent loss, so the test should check that the icon still carries all three sizes. The application font is also still the desktop default. Controls are laid out in that font before they get the shared dialog font, and that loads one more font file. Setting ui::look::dialogFont() as the application font in main fixes this, and ui/look.h has to be included.

Other places still reach for fonts early. textBox passes its text to the constructor before the box has a parent font, so it should set the text after construction instead. The bold Text5[0] font and the Courier font on Txt_hosts only matter on hidden pages. I'll move them, together with the About caption fitting, into a per-page step that runs on the first showing, guarded by one flag per page. A test should pin down that the bold and fixed-pitch fonts appear once their tab is clicked and are still there when the tab is shown again.